The LongDropList test that drags the thumb to the bottom of the list is flaky. Sometimes it reads the list's top row and visible count before the list has finished handling the pen movement, so it sees a stale position. The checks should see the list as it stands once the drag is done.

Today the test sends a pen "down", a run of "move" events stepping by Scaled(10) until Scaled(20) below the list's bottom, and then "up". Right after that it reads Visible(list) and expects Top(list) to equal kCountries minus the visible count. It then measures the thumb against "long_drop_list_at_its_end.png". The pen calls probably only queue input for the list's own thread, so the reads can run before that thread has scrolled. When that happens the test sees an old Top value or captures the wrong image.

The fix is to wait for the list to settle before reading anything. I'll add a Call("idle 100 5000") right after the final "up". Going by its name and arguments, it probably waits for the list to stay idle for 100 before timing out at 5000, but I still need to check what the command does. A fixed sleep would either waste time or still race, while an idle wait ends as soon as the thread is quiet. Wrapping it in ASSERT_TRUE makes a timeout fail loudly instead of running the checks against a half-scrolled list. The existing Top and thumb-image checks already pin down the result. I should also look at whether the later tap in this test needs the same wait.